The folder manager strips trailing slashes by hand in two places, ForceFolder and FolderAttributes. Other file code is getting one shared way of normalizing paths. Both places should use that same behavior, so that every caller treats "a/", "a//" and "/" alike and the rule lives in one spot.

Right now ForceFolder and FolderAttributes each copy the path and chop '/' in a loop while the size is greater than 1. That strips any number of trailing slashes and keeps a lone "/". The file utilities now provide WithoutTrailingSlash with the same semantics: it walks back while end > 1 and returns path.left(end). It replaces the old WithoutOneTrailingSlash there, which only dropped a single slash. So I can call the shared helper here and make folder const. Nothing else changes. The "Directory Exists" message still reports the original path, not the stripped one.

The edge cases are the ones the helper's tests already fix: "/a//" becomes "/a" and "/" stays "/". I don't need a separate test for this file. Existing tests that call ForceFolder and FolderAttributes with trailing slashes should keep passing. I still need to check that this file already includes the header that declares the helper.